Opening an EDID and saving it again without touching anything changes some bytes of the 18-byte descriptors. These are bytes that no control displays, such as byte 17 of a detailed timing. This happens in the base block and in CEA-861 extensions. Untouched descriptors should come back byte for byte, so that a round trip is lossless.

The block descriptor type widget already keeps an unknown descriptor, exposed through GetUnknownDescriptor, for types it cannot show. It keeps nothing for a descriptor it does understand. On save, a detailed timing is probably rebuilt only from what the controls hold. Any bit no control represents, such as the 1B/1F variants of byte 17, is then lost. I want the widget to remember the raw bytes it was loaded from. Saving can then return them when nothing was edited. I will add SetLoadedDescriptor and GetLoadedDescriptor. The setter accepts only exactly DESCRIPTOR_SIZE bytes and clears the value otherwise, so a short or overlong input never becomes the reference.

The loader and the serializer still need checking. I expect the loader to call the setter. The serializer should probably prefer the loaded bytes only while the visible fields still encode the same values. Once the user edits, the rebuilt bytes must win. Tests should cover both cases. One case is a base-block or CEA timing with byte 17 at 1B or 1F, saved unchanged and compared to the file. The other is an edited descriptor, which must reflect the edit.